Reading records back from the database should become cheaper: small field reads ought to come from a window of the medium that neighbouring records share, and loading an object should reach its chunk through its record rather than a lookup by type and id. Because that touches every load, we need a test that pins the outcome down. A record loaded by id, met on a walk over its type, or fetched as a mirror must hold exactly what its stored chunk says when read as a plain stream. This must hold for small and large records, compressed or not.

Today a small read in `do_read` refills the read window from the open chunk only. The amount it takes is the smaller of the window size and what is left of the chunk, so the window never holds bytes of another record. When no stream buffer is set and an unbuffered chunk is open, `read_exact` always goes through `do_read`. `read_class` and `write_class` open the object's chunk with `open_chunk(chunk_type, id)`, which probably costs a table lookup on every load. I want the window to also cover the chunks stored behind the open one, and I want `read_exact` to copy a small read straight out of the window when it lies wholly inside the open chunk. Objects that already have a chunk should open it through their chunk record. The catch is that a window shared by neighbours can now hand out stale bytes, or bytes past the end of the open record. Every path that writes or shortens the medium has to drop the window, including `write_underlying` and the trim in `store_header`. The fast path also has to check both the chunk's size and the window bounds.

The container-level test covers rewriting, moving, cutting and deleting neighbours between reads. It does not show that whole objects still decode correctly. For that I am adding a database test. It stores 60 `DBTestRecord`s at scattered ids (`i * 7` plus a random 0–6), so the records are not packed in id order. Each record gets a random value and a text of up to 199 letters. About a third get a payload of up to 1499 bytes, large enough to go past a small read; the rest get a payload of under 8 bytes. About a third are stored with compression level 6, which probably sends them down the buffered path rather than the window, and that path must still agree. After `full_purge`, nothing is in memory.

Each loaded object is checked twice. First, against the record exported with `export_chunk` into a `VemoMemStream` and read back with the plain stream operator, which is the reference decoding that uses no window at all. Second, against the values originally written, so that a fault common to both paths cannot hide. Failure messages carry the load path and the id.

The test runs three rounds over a shuffled id order. Each round loads by id, purging about half the objects right after use. It then calls `purge_objects` with 1 in rounds 0 and 2 and with 0 in round 1, so the load state going into the walk differs between rounds. Next it walks the type with `get_first_object` and `get_next_object`, which reads records in storage order and so exercises the case where the window already holds the next record. Finally it purges everything and builds each record as a mirror with `mirror_object`, which is then unlinked and deleted. Shuffling matters: reading in random order makes the window jump backward and forward across records instead of only streaming ahead.

I keep the generator seeded so that any failure can be reproduced. The test needs `<algorithm>`, `<map>`, `<random>` and `<string>` alongside `<vector>`.